When a script names a file the run refuses, such as 'Q:\x.bin' on an unmapped drive, TFileStream, TMemoryStream and TStringList file methods do not fail with the stream exceptions a script expects. Creating or saving should raise EFCreateError and opening or loading should raise EFOpenError. Then scripts can catch these failures the same way they catch a file that cannot be created or opened.

Today the TFileStream constructor, the LoadFromFile and SaveToFile methods of TMemoryStream, and those of the string list all call NativePath directly. When NativePath refuses a name, it throws a core::Exception. That escapes without the EFCreateError or EFOpenError class that ReadNamedFile, WriteNamedFile and the file stream itself use for real I/O failures, so an `except on E: EFOpenError` never matches. I will add one helper, StreamFilePath, next to ReadNamedFile. It wraps NativePath, catches core::Exception, and rethrows through StreamFailure with the refusal's message. The class depends on a create flag. I prefer one helper to a try/except at each of the five call sites because the class choice stays in one place.

For the two SaveToFile methods the flag is true, and for the two LoadFromFile methods it is false. In the TFileStream constructor the flag is true only when every bit in CreateBits is set in the mode, so mode 0 opens. The new test on an unknown drive should catch each of the six calls by its specific class, in order.